When a page of a cargo database file is damaged, reading a record from it silently yields empty fields. Screens and the command line then show blanks as if the record were merely empty. The record set should instead remember the read failure and report it as an error, including through its clones, so callers can tell the user the file cannot be read.

Today a RecordSet that hits an SQLite error while reading a row probably just returns a null QVariant from value(), the same result as a genuinely empty field. The existing test that walks past the last row checks that values are null. Nothing tells a caller that "database disk image is malformed" happened. I want the set to keep the last read failure as a string, readError(), empty while everything is fine. The past-the-end test should assert that it stays empty there, so that running off the end is not confused with damage.

To test this I need a real damaged file rather than a mock. TestDataFolder gains damagePage, which overwrites one 4096-byte page with 0xFF bytes. For cleaning.mdb, page 3 holds ACETONE's row. Opening the database and the DtaA source must still succeed with no error. findFirst on the abbreviated name still locates the row. Reading "Full Name" gives an empty string and sets the malformed message. clone() must carry that error too, because windows read through clones. The CLI probably needs to turn this into an exit code of 2, which its own tests cover.